Stream hooks on a task or environment are not safe against concurrent use or deletion. A message can reach a user's stream function after the task or environment handle has been deleted, or while another thread is relinking that stream. The tasks of a batch share their environment's streams, so this happens in practice. A function linked to a task's stream should also run as a hook of that task, so that calls it makes back into the library on the same task behave the way they do from the progress callback. Once a handle is deleted, its stream functions must never be called again. Linked files should keep receiving messages.

Today `MessageStreams` guards only the file pointer, with `file_mutex_`. `emit` takes a reference to the stream entry, writes the file under the lock, and then reads `func` and `handle` with no lock at all. `link_function` writes both fields unguarded, and `has_receiver` also reads them unguarded. So another thread can swap the function halfway through, and `emit` may call a new function with an old handle. Nothing stops a hook from firing after the owner is gone either. The progress callback on `Task` is being reworked the same way, with a mutex, a deleted flag and a `HookScope`. The streams need to match it.

My plan is to widen the lock into one `mutex_` that guards the whole `streams_` array plus a `detached_` flag. `emit` writes the file under that lock, copies `func` and `handle` while still holding it, releases it, and then calls the hook. The header promises that hooks run with none of our locks held, because they may call back into the library. Calling the hook while holding the lock could deadlock on a relink from inside a hook, so that stays off the table. The hook runs inside a `HookScope` on the `TaskLock` passed to the constructor, which is null for an environment. `detach_functions` sets `detached_` and clears every func and handle. After it runs, `link_function` silently ignores new links, so a late link cannot bring back a hook on a deleted owner. Files are left alone. `has_receiver` takes the lock as well.

One edge case remains. An `emit` that copied the function just before detach may still make one last call. I think the Python side covers this, since its forwarder looks the object up in a hook table, but that needs checking. Tests should show that no function runs after detach while files still receive messages, and that a link made after detach has no effect. A stress test with concurrent relinks and emits should show that the handle and the function always match.